The CSV status file's column names and the policy key for each column are kept in two separate tables that must agree in order and spelling. The collector matches them up by name at run time. Nothing stops the two tables drifting apart, and a mismatch quietly yields an empty policy key. The column list should live in one place.

Today csvHeader holds the six column names, and csvColumnPolicyKeys repeats those names paired with their policy keys. getColumnsValues walks csvHeader, and for the VERIDANE mode it calls a local PolicyKeyOf to search the pair table by name. If a column is renamed or added in one table but not the other, that search returns an empty key, GetVexalBoolItem gets asked for nothing, and the column silently reads "0". I'm replacing both tables with a single array of CsvColumn records, each holding a name and a policy_key. Keeping two arrays and adding a static_assert could check the sizes, the order and the spelling, but the names would still be written in two places.

The collector then loops over kCsvColumns directly. It uses column.policy_key and drops PolicyKeyOf. generatePolicyCsvContent builds the header from column.name, since it can no longer copy a string_view array. <utility> is only needed for std::move, so it moves out of this header and into the collector. A test should check that the header row is exactly the six names in order, that each VERIDANE value comes from its own key, and that the mode column comes first and asks for no key.